Some of the test and source code breaks the project's line-length limit or doesn't match its usual formatter layout, so running the formatter would produce churn. The code should be reformatted to the house style without changing any behaviour, test data or assertions.

In the RefusedLoadChangesNothing test, the WriteBytes call keeps its first string literal on the same line as the path argument, and the continuation literal is aligned under it. That line runs past the column limit. The other files have the same problem: a long conditional, a chain of ternaries, a long case label, and an array initializer. Each of them is either too wide or laid out in a way the formatter would rewrite. So this is purely a layout problem and the semantics stay as they are.

The fix is to move the string literals onto their own lines aligned after the open parenthesis, which is what the formatter does. I keep the adjacent literals as two separate pieces so the byte content written to r.cfg stays exactly the same, and the CRLF sequences and values are untouched. I won't hand-tune the wrapping in any other way. The only check needed is that the existing tests still pass without changes and that the formatter reports a clean tree afterwards.